The headless report mode can only write the whole tree. It can narrow that tree by file age, but it cannot find files. Users who script Spandle want the window's 查找 search from the command line. That means a flat list of the files matching a name pattern, optionally only those above a size, written as csv, txt, html or rtf. They also want to leave folders such as node_modules, or patterns such as *.tmp, out of the scan. Bad values should be rejected with a clear message and exit code 1, and the help text should describe the new options.

Today ParseSwitches walks the arguments and recognises /report, /format, /image, /save, /olderthan and /newerthan. Anything else is rejected as 未知的开关. The request struct has nowhere to carry a search pattern, a size floor or exclusions. The user-visible switches must be /find, /minsize and /exclude, because people will type them. The request gains find, minBytes and exclusions fields to carry them to the app side. There, Scan, ReadImage and Analyse take a scan::NamePattern of exclusions.

The parsing loop is already a long else-if chain. I don't want three more branches each holding a "given twice" check, so I group them in a small FindSwitches helper. Its Read returns false when the argument isn't one of its switches, and it reports a wrong value through an optional error. That keeps the single call site tidy in the chain. It also gives me a place to remember the raw /minsize text, which I need to detect a repeated /minsize. minBytes alone can't do that, because /minsize=0 is legitimate. A /minsize without /find means "every file at least that big", so after the loop I default find to L"*".

The size parser has to be exact. It accepts only ASCII digits, so full-width digits fail. An optional single K, M or G suffix in any case follows, and 1K is 1024. It checks overflow both while accumulating digits and before shifting. Thus 18446744073709551615 and 17179869183G are accepted, while 18446744073709551616 and 17179869184G are rejected. Empty text, a lone K, -1, 1.5M, 12KB and 1T all get the same message, which echoes the value.

An empty /find is an error, but "empty" needs care. A pattern of only blanks and semicolons names nothing, and I judge that with scan::NamePattern's own Empty on the UTF-16 text, so parsing agrees with the matcher. "re:" with no expression is also empty. I can't validate a regex here cheaply, and that probably belongs to the app side, which reports it under exit code 1 as the help text says. For /exclude, I strip trailing backslashes while more than one character remains, so a typed D:\My Backup\ matches the folder. An empty item is an error.

There are new cross-checks. /find and /minsize only make sense with /report, so they must fail when only /save is given. A find report is a list of files, so the ncdu JSON format is refused for it. /exclude is allowed with /save alone, because it shapes the scan itself. Whether it makes sense for a .spandle input, or for excluding the analysed folder itself, can only be judged after parsing, so Analyse handles those cases. The help text grows to describe all three switches, and the exit code 1 line now lists invalid sizes, empty patterns, bad regexes and self-exclusion.

Tests should pin down several things. Case-insensitive switch names, such as /FIND and /EXCLUDE. The find, minBytes and exclusions values, including /minsize alone implying "*" and the unit multipliers. The 64-bit boundaries on both sides. Repeated /exclude collecting in order, with the trailing backslash stripped. Each error message verbatim: an empty or semicolon-only or bare re: pattern, a repeated /find or /minsize, /find or /minsize without /report, json with /find, and an empty /exclude.